The money values that reach the C100 records of the SPED fiscal file travel through floating point: the data readers turn the database's exact currency amounts into doubles, and the record builders round them back to currency. That round trip can drift by a cent and make totals disagree with the source documents or with each other. Amounts and rates should stay exact from the document row to the record. The generation class's name is also easy to confuse with the EFD component it drives, and it should get a clearer one.

Today the sales step fills each C100 from a TNotaFiscal whose money fields are doubles. The readers fill those doubles with a helper, D, that calls ToDouble on the row's Currency values. Each C100 assignment then wraps the value in Moeda to turn it back into a record amount. For sales that covers VL_DOC, VL_DESC, VL_MERC, VL_FRT, VL_SEG, VL_OUT_DA, VL_BC_ICMS and VL_ICMS, plus the ST, IPI, PIS and COFINS totals when the note is not an NFC-e. Purchases work the same way. The readers also recompute PIS and COFINS in Reprocessar with a long double product that is rounded half-even to two places and then stored back in a double.

The cause is this detour itself. The database already holds exact amounts, and every conversion to binary floating point and back is a chance for a value like a tenth of a cent to land on the wrong side of a rounding step. Moeda hides most of this, but it rounds each value on its own, while the validator adds them up. A rounding that goes one way in one record and the other way in another shows up as a cent of difference in a sum. I would rather have no rounding happen at all than rely on Moeda to repair it every time.

So I am changing the note and item fields in the readers' header to Currency and making TValoresPorItem a vector of Currency. The quantity stays a double, because it is not money. With that, the C100 builders can assign the fields directly, and both Moeda and D go away. I am choosing this over keeping doubles and rounding more carefully, because careful rounding still leaves two representations that can drift apart. Reprocessar takes Currency and uses PercentualEmCentavos for base times rate over one hundred. I need to check that this helper rounds the way the old RoundHalfEven to two places did, or decide on purpose if it should differ. I also need to confirm that the C100 fields accept a Currency directly, and whether Moeda is still used elsewhere before I delete it.

At the same time I am renaming TSpedFiscal to TGeracaoSped and its header to geracao_sped.h. The class holds a member named sped_fiscal_, which is the EFD component, and the old name made it unclear which was which. Every method definition in the sales and purchase files changes its qualifier and include. Other translation units that include the old header or name the class will probably need the same update, and I need to search for them.

The edge cases mostly stay as they are. The NFC-e branch still leaves VL_BC_ICMS_ST, VL_ICMS_ST, VL_IPI, VL_PIS and VL_COFINS unset. GerarC170Saida still returns early for a note that is not regular. The header notes that fields a reader does not fill keep what the previous note left there. The Currency members now have no explicit zero initializer, so I need to check that Currency default-constructs to zero. Otherwise the first note of a walk could carry garbage. Comparisons such as aliquota > 0 become comparisons against a default Currency.

A test should build a note from row amounts whose double form is not exact and check that each C100 field equals the row's Currency exactly. It should check that an NFC-e leaves the ST, IPI, PIS and COFINS fields untouched. It should also pin the rounding of Reprocessar at half-cent boundaries for PIS and COFINS. That way any change in rounding against the old half-even behaviour becomes a visible decision.